The inwatch plugin keeps its listed modules in a bare vector of owned cAcqFile objects. Every caller then repeats the same loops to find a module by path or name, clear modified flags, or build the "name|file" list. Those per-module records should live behind one owner, so the plugin stops duplicating that bookkeeping and the lookups stay consistent.

Today inwatch holds `std::vector<std::unique_ptr<cAcqFile>> modules`. The plugin code walks it by hand in several places. moduleDownloadFailed loops to find the module whose fileName() equals the path and which is not currentModule, then calls removeModule. uploadReply calls clearModified on each module. moduleList builds "name|last path segment" strings. There is also a private lastModuleNamed helper. I am moving that bookkeeping into the ModuleList type from config_alarm_utilities/modules/modulelist.h and storing a `zelk::ModuleList moduleRecords` in its place. Callers then use ofPath, clearModified, describe and clear. Because of that, the forward declaration of zelk::cAcqFile in the header is no longer needed, and lastModuleNamed goes away here. A name lookup probably belongs on the list now, but that still needs a check.

In the download-failure path, the old loop skipped a module at that path only if it was the current one, then kept looking. The new form asks ofPath for a single match and removes it only when it is not currentModule. If two records ever share a path, the result can differ, and a test should pin that case. Tests should also check that describe returns the exact "name|filename" format, in row order. Tests should check that clear() in the destructor and clearPage still leaves no documents before the loaders are reset. removeModule and the other uses of the old vector elsewhere in the plugin still need to be moved over.